Today a sheet whose reading is shaky still comes out as "100-识别成功". One example is a faint erasure residue that the rules take as an answer. The operator never looks at such a sheet. Both answer libraries can say which items and admission columns they doubt, but we ignore that. Such sheets should instead be held for manual review with a "116-" state. The state should name the doubtful questions and admission columns (for example "3,17,Z2"), and the paper should keep that same list. A SYSTEM/DoubtCheck setting should turn this off when set to "0".

At the moment DetectPaperByJSON_2 calls the engine's RecognizePaper_Json, and DetectPaperByJSON_3 calls Bubblis's BubblisDoubleJson. Neither asks the library what it is unsure about. DetectSteps then runs DecidePaperState, and a clean reading ends with DetResult 1. The libraries also have doubt variants, RecognizePaper_JsonDoubt and BubblisDoubleJsonDoubt. These return the normal reading plus a small doubt document with doubt_Items and doubt_Columns arrays. I want the doubt from the same reading call, so the sheet is read only once and the reading itself stays what the designed rules expect.

For the engine, the doubt variant hands back a second cJSON-allocated string through an out pointer. I will wrap it in its own unique_ptr with cJSON_free, like the reading, so it is freed on every path, including the exception path. For Bubblis I pass a caller buffer. I size it at 1 << 16, which is about 30 bytes per item and column. If the doubt call returns 0, it refused and left both buffers untouched. In that case I clear the doubt and fall back to the designed BubblisDoubleJson, so a refusal never costs the reading. When the setting is off, the designed call is the only call made.

The two doubt documents number their items differently. The engine gives question numbers directly. Bubblis gives 1-based positions into the template's items, so I map each position to the template item's number. A position outside the template should still show up, so it becomes "#n" rather than being dropped. Columns become "Z" plus the column in both cases. I will share one parser, DoubtNames, with a naming callback. The Bubblis side parses the template lazily, only when there is at least one item, because TemplateItems has a cost. Text that is not JSON, or an empty document, yields an empty string. That keeps the doubt list best-effort.

Where the hold is applied matters. I apply it after DecidePaperState, and only when DetResult is 1 and DoubtItems is non-empty. That way every state the designed rules produce keeps its meaning, and an existing 11x problem is never overwritten by 116. The new state is kDoubtfulMarksWithItems with the list in brackets, and DetResult becomes -1. I also log it. The list goes into the state string so the stored row keeps the items without a schema change. A helper in PaperStates, DoubtItemsOfState, reads them back.

The setting is read through ReadString with a default of "1". Anything other than a trimmed "0" counts as enabled, so " 0" disables and "yes" enables. Alongside this I need a new TScanPaper field, DoubtItems, and the two state constants. The header also needs declarations for DoubtCheckEnabled, DoubtItemsText and EngineDoubtItemsText so tests can reach them. Callers that treat only 100/200 as good will see 116 as needing attention through IsGoodState, which is the intent. Anything that switches on specific state codes probably still needs a look.

Tests should build a sheet where one item has only faint residue on option B. With no config or DoubtCheck=1, the sheet should end in "116-存在可疑填涂，需人工确定(5)" with DetResult -1 and DoubtItems "5". With DoubtCheck=0 it should read "100-识别成功". In every case the answer should still contain "5.B", proving the reading is unchanged. The name mapping needs cases for an empty document, position mapping, columns, an out-of-range "#31", and non-JSON. The engine parser needs its order kept as given, and the setting parser needs the variants above.